When the transfer window closes after the last request, the transfer is taken as finished right away. A second answer to that same request, from another device or a repeater on the line, can still arrive after that point, and nothing looks at it. A read-back check can also judge the last block against an answer that is later contradicted. The transfer should count as done only after the time for a second answer has passed. A differing second answer should still end the transfer with an address conflict. Separately, while registers 6 or 7 hold a value above the bound their pace is taken at, the status text should say that this bound is in force.

Right now `CloseWindow` unloads the status window and, for `kReadLedCoils` with `reading_back` set, calls `ops::check_read_back` straight away. The line layer can now tell when a second answer to the copy last answered may still come, because `settled_at_ms` is kept on the line state. So closing the window has to start that wait through `link::watch_for_second_answer`. When `TimerTurn` fires and nothing is held, it reads whatever arrived in the meantime and then calls `settle_read_back`. That means the read-back check needs its own entry point, which both the window close and the turn timer can call. It has to do nothing while `TimerTurn` is still enabled, while a request is in flight (`request_kind` not `kIdle`), or once a conflict has been seen. Then the check runs exactly once, after the line has gone quiet and only if nothing contradicted the answer. I prefer this to delaying the unload itself, because the window can close normally while only the judgement waits. The CLI's done test also probably needs `line_busy`, so that it does not report success too early.

The status step text should also name a pace bound while one is actually in use. `display_held` and `response_held` are -1 when the register value is within the bound. I only add a line when the held value is not -1 and the active pace (`reply_delay`, or `min_response_ms`) equals `model::pace_bound` for that register. That way a pace changed since then does not show a stale note. `link::pace_bound_text` produces the wording.

Tests should cover these cases. A second, identical answer before `settled_at_ms` ends normally and the read-back check runs once. A differing one ends with the conflict message and no read-back check. A register 7 value above the bound shows its line in the step text, and a value within the bound shows nothing.